The pictures of the program's windows, drawn off screen for the guide and the readme, come out with Qt's own texts in English, while the program speaks Italian to its users. The pictures should show the windows in Italian, as the user actually sees them.

This tool starts a QApplication on the offscreen platform and draws each window named in the guide text, in the list's order. Nothing installs Qt's translations before that happens. Texts that come from Qt itself, rather than from our own strings, therefore stay in English. The print dialog's groups, labels and combo items are probably among them, judging by its test, which now expects "Stampante", "Pagine" and "Fronte/retro". So the pictures disagree with what the running program shows.

The running program probably already has a way to translate Qt's texts, ui::TranslateQt in ui/Application.h. I will call it right after building the QApplication, with an explicit Italian/Italy QLocale, before anything is drawn. I pass an explicit locale rather than the system one because the pictures must not depend on the machine that builds them. The print dialog test checks the Italian strings. It reads its labels with fromUtf8, though none of them have accented letters.